When a data source stops delivering packets today, nothing tells the operator. A dead feed looks exactly like a quiet one. The same is true when a source quietly fails to load because of a bad script or a missing setting. The operator needs three things. Each source should be able to declare its feed stale after a configurable time with no packets and say so again when packets resume, and that state change should be able to fire a trigger. The operator should get a per-source view of name, status, packet age and running/stale state. Load failures should be logged with a reason.

Right now the sources container only creates sources, polls them and hands completed packets and command lines to consumers and the command sink. When `TSource::Configure` returns false, `Create` just skips the subgroup, so nobody learns why a source is missing. Nothing tracks when a source last completed a packet, so a feed that goes silent cannot be told apart from one that is idle. There is also no single way for the operator side to list every numeric subgroup of \Sources\ together with its state, including the subgroups that were never loaded.

My plan is to keep the per-source facts inside `TSource`: the last packet time, whether a packet has ever arrived, and the stale flag. Each subgroup gets `StaleAfter` and `StaleTrigger` settings, with 0 meaning staleness is off. The container then gets a stale sink callback and a `States()` snapshot. Staleness is checked at the end of `Poll`, and the same check is also public, so a caller can run it without a full poll. I route time through an injectable clock that falls back to `KWaitSet::NowMs()`. Reading a wall clock inline would make staleness impossible to test deterministically. A new source starts its age at creation, not at zero, so it only goes stale after a real StaleAfter with no packets, not the moment it starts. `ageMs` is reported as -1 until a packet arrives, and I clamp it at 0 in case the clock goes backwards. `Configure` grows a `why` out-parameter so `Create` can log the reason. I also add a switch for serial ports turned off on the command line, so a source on a port is not treated as a fault worth a log line in that case. The stale-to-fresh transition still needs wiring where packets are delivered, probably in `Deliver` or in the source itself, through `StaleChanged`.

Tests should use a fake clock. They should pin down that a source goes stale exactly once after StaleAfter, that the sink receives the trigger name and true, that the next packet clears the flag with false, and that StaleAfter 0 never goes stale. They should also check that `States()` lists unloaded subgroups with the subgroup name when Name is empty.